The update driver keeps its windows for the whole session, so a hidden update window still holds its window-system window and its drawn pixels for no reason. When hidden, it should release both, and recreate them the next time it is shown. Minimising the window must not count as hiding it.

Today UpdateWindow, a QDialog, is built once and kept. Dismissing it only hides it, so its native window and backing store stay allocated until the process exits. I want to override hideEvent and call QWidget::destroy() once the window really is hidden. Destroying the native window frees the handle and the pixels. The widget tree and state stay, and the next show() creates a new native window. Two cases need care. Minimising sends a spontaneous hide event, so I skip those. And destroy() cannot run inside hideEvent, because Qt is still partway through hiding the window. So I defer it with a zero-delay QTimer::singleShot that has the window as context, and recheck isHidden() when it fires. A close followed by a show in the same turn of the event loop then keeps the window.

The header needs the protected override, and the class comment should state the new lifetime. The status-window test in StandardUserDriver should pin three things. After cancel, windowHandle() becomes null once the event loop runs, and backingStore() is null too. The same widget comes back on the next show with a handle. MoreAppsView gets the identical treatment. Its test also checks that the position is kept and that a quick close-then-show leaves it visible.